When I open a different folder, the photo grid keeps the scroll position from the previous folder, so I land somewhere in the middle of the new folder. A new folder should start at the top. Refreshing the same folder should still keep my place.

Today loadDirectory bumps m_loadGeneration and runs the scan off the main thread. The result is applied only if the generation still matches. applyLoad then reapplies the selection for the same folder, or clears it for a new one. The grid's vertical scroll bar is never touched, so it keeps its old offset. In the not-sameFolder branch I reset m_collectionView's verticalScrollBar to 0, guarded by a null check. The sameFolder path stays as it is, so a refresh keeps its position.

The tests need a reliable way to know a load has landed. Right now they check that the footer text does not start with "正在扫描", which is brittle. I add m_appliedGeneration, set it just before applyLoad runs, and expose isLoading() as "the two generations differ". A stale result never updates it, so isLoading stays true until the latest load is applied. Existing waits switch to it. A new test scrolls to the bottom, refreshes and expects the maximum to hold, then loads another folder and expects 0.